The startup timing program does not set up rarely seen pictures, such as the menu bar's overflow button, the way the application is meant to. Its first, again, reload and link figures should reflect that startup, so it needs the same setup.

Right now main builds the QApplication, sets the application name, reads the round count, installs a message box handler that complains on stderr, and then times making and showing the windows. Nothing changes how the style hands out standard icons. So pictures such as the toolbar extension buttons and the critical message box icon are probably produced as soon as a window asks for them, even when they are never drawn. The application is meant to read those only when they are first painted, so the figures here would not match it.

I'll call quorvane::deferRarePictures() right after the application name is set. The QApplication exists by then, and no window has been made, so every measured round uses the deferred style. I'd rather call the same setup function than wrap a style locally, so the benchmark cannot drift from it. Whether the application's own main makes this call still needs a look. The benchmark asserts nothing itself. The test in the other file checks that DeferredIconStyle over Fusion gives the same available sizes, actual sizes and pixmaps at 8, 16 and 32 as plain Fusion for those three pictures.